When equipment is given on the command line, the Equipment window stops saving anything for the rest of the run. Edits the user makes to their own telescopes, eyepieces and Barlows are silently lost. The wanted outcome: the user's edits are saved as usual, while the command-line items stay out of the settings file. Those items should also be marked as being only for this run.

Today the session holds the kit in `equipment` and a single flag, `equipmentFromCommandLine`. Start-up pushes the command-line items onto the kit and sets the flag. `frmEquipment::commit` then skips writing whenever the flag is set. One bool cannot tell which entries came from the run, so the only safe choice was to save nothing. That throws away genuine user changes. I could keep the flag and filter at save time, but without knowing which items are the run's there is nothing to filter by.

So I am replacing the bool with a `RunKit` in the session that holds the run's telescopes, eyepieces and Barlows. The session header needs to include the equipment header for that type. `AddRunItems` fills it. The Equipment window uses the `IsRun…` checks to label those rows "(for this run)". Saving strips the run items out through `UserKit`. When a run item is the current choice, the saved choice from the file is kept instead.

Tests should pin down three things:
- A save made while run items are present writes none of them.
- A save in that case keeps the file's choice when a run item is selected.
- A save in that case still writes the user's edits.